When Start fails, the error box says only "Can't open GPS port" and gives no reason. Users need the cause, such as a missing device or a port held by another program, in the module's language. Our Qt test helpers need to be able to read that detail, and also to act on a pop-up menu in ways other than choosing a command, so tests can check these cases.

The test-support header declares AnswerNextMessageBox, which can capture a message box's text and caption. There is no way to read the informative text. ShowErrorBox is gaining a cause that goes into the box's informative text, so a test checking the failed-start reason needs that text too. I am adding a trailing seen_informative pointer that defaults to nullptr. That keeps every existing caller compiling unchanged. The implementation fills it from informativeText() alongside the other fields before clicking the button.

ChooseFromNextMenu has its popup polling folded into the menu-picking logic. I am pulling the polling out into WhenPopupShows, which mirrors WhenModalShows: it runs an arbitrary action on the next visible active popup. ChooseFromNextMenu then becomes a thin user of it with the same behaviour, and other tests can inspect or drive menus directly. Tests should pin down the exact cause text in English and in German.